While the display is open, every file dialog a program raises is cancelled unless a test has installed a scripted driver, so a person using the program interactively cannot open or save a file. The display should offer its own file dialog: browse folders, pick a filter, type a name, choose or cancel.

Today the file dialog asks a replaceable PlatformFileDialogDriver, and with no driver it cancels. The interactive display already installs its own drivers for dialogs, message boxes and previews in PlatformUseInteractiveDialogs, but only when none is installed, and it removes only its own on close. The file dialog has no such fallback, so that is the gap. I add a PlatformInteractiveFileDialogs driver next to PlatformInteractivePreview and install and remove it the same way, with a flag, so a scripted test driver still wins. I leave the extension handling and the overwrite question in the common dialog. The driver only acts as the user, and the dialog may call it again with the answer it refused.

The dialog's own behaviour needs care. It starts in the given path's folder, else the request's initial folder, else the working folder. Subfolders come first with a trailing '/', then files that match the filter. Hidden entries are left out and each part is sorted. Names are shown in code page 936 with '?' for what cannot be shown, yet each entry is chosen by its own bytes. Tests should pin names that are not valid UTF-8, Chinese names, going up with the button and with Backspace, typed relative and absolute paths, and cancel.